The line search screen manages its bottom bar by hand. It builds the bar, moves it into the navigation toolbar when the screen appears, pulls it back out when the screen goes away, and deletes it on destruction so it does not outlive the screen. Each push to another screen repeats the same guard, and starting an order builds the first order step by class name with its own checks and logging. The cargo edit, order submit and home screens have the same copies. The line search screen should behave exactly as it does now, including hiding the toolbar when it leaves, without carrying this code itself.

Today the constructor fills a BarLook field by field and passes it to setBarLook. toolbarView() lazily creates a TNLeftRightButtonView sized to the navigation toolbar's rect, names it "toolbarView", makes the screen its delegate, gives it the page background and a disabled left button, and hides it. viewWillAppear reparents that view into navigation->toolbar(), anchors it to fill, and shows it. viewWillDisappear asks the navigation controller to hide its toolbar, removes the anchor, hides the view, unparents it, and then calls endEditing. The destructor deletes m_toolbarView, because the bar may still be sitting in a toolbar that outlives the screen.

None of this belongs to line search. The cargo edit and order submit screens do the same lending through TNOrderToolbar::show and hide, and their destructors carry the same kind of delete. The home and line search screens also repeat the "push if there is a navigation controller, otherwise delete" block. The fragile part is ownership. A bar that moves between parents is easy to leak or to delete twice. So I'm moving the whole lifecycle into the shared base and leaving the screens to describe only what their bar contains.

I plan to use toolbarContentAs<TNLeftRightButtonView> with a factory lambda that builds the configured view and nothing else. The base then owns placing it, showing it, taking it back, and destroying it. That lets me drop m_toolbarView, the destructor, and viewWillAppear. I could instead keep the TNOrderToolbar helpers and call them from here, but they still leave each screen holding a pointer and a destructor, which is exactly what goes wrong. This screen differs from the order screens in one respect: it hides the navigation toolbar when it disappears. I keep that by passing ToolbarHiding::AsDisappearance rather than the default. viewWillDisappear then reduces to the base call plus endEditing.

I call toolbarView() from initView so the bar exists before the first appearance, as the order submit screen now does. The frame argument goes away, and the base probably sizes the content when it places it. I still need to check that the base does this both on first show and after coming back from a pushed picker. The constructor moves to designated initializers with the same three settings.

For navigation, push(picker) replaces the two picker blocks. I need to confirm that push still deletes the controller when there is no navigation controller, so nothing leaks. Starting an order now goes through TNOrderStepScreen::makeFirst(order). The old path created kCargoOrderStep0Class from the ClassRegistry, logged and returned if that class was missing, set hidesBottomBarWhenPushed, invoked setOrderInfo, and deleted the step if that call failed. I must check that makeFirst covers each of those, and that push accepts a null result quietly when the step is not registered yet. The line set on the order is still only the current searched line, and an empty id still returns early.

A test should pin down several things. Once the screen is shown, the navigation toolbar holds a view named "toolbarView" with a disabled left button. Leaving the screen hides the navigation toolbar and detaches the bar. Destroying the screen leaves nothing dangling in a toolbar that outlives it. Selecting a row or an address pushes the right picker when a navigation controller exists and leaks nothing when none does. Tapping the left button with an empty line id pushes nothing, and with a missing first step pushes nothing and does not crash.